Once an image has been blitted with scaling, later drawing into that image should still show up the next time the same blit runs, however many frames it repeated before. The same holds when the image is resized. Any reuse of earlier blit results must never show pixels that are out of date, because scripts commonly redraw an offscreen image and then blit it every frame.

Each drawing call goes through `markDrawn`. Today that function only handles the lazy clear of the framebuffer on the first drawing in a frame. It tells the destination bitmap nothing. Anything that keeps derived data about a bitmap's pixels, such as a prepared scaled copy for a blit, has no way to know the pixels moved on. So I plan to have `markDrawn` call `markChanged()` on every destination, framebuffer or image, before its early return. Caches can then compare the revision. This costs little, and it catches every drawing call in one place instead of hooking each primitive. A resize through `gfx_setimgdim` also has to invalidate, and I still need to check that it does. The same header is gaining the `Cover` argument for skipping a clear that a full opaque copy would hide, so the signature changes there anyway.

The test should build image 5 and blit it downscaled (100×50 into 40×20 at 2,2) for several frames so that any reuse is warm. It checks the orange pixel at (20,10). Next it fills the image blue with `gfx_dest` at 5 and expects 0xff0000ff from the same blit. Last it resizes the image to 100×60, which leaves it transparent, and expects 0x00000000 over the black clear. That shows a size change also drops stale content.